Rebuilding an LZ ("DL") archive from an extracted directory replaces entries it should keep and stores some files wrongly. A file that `-ed` wrote for an entry whose decoded size disagrees with its header counts as changed. An edited text that happens to begin with "LZ" goes in uncompressed. An entry that only starts with "LZ" is handled as compressed. Entries whose names open the same file (a hard link, or Windows case, trailing dot or short-name aliases) are judged one name at a time. Unchanged files should leave entries byte-for-byte intact, and shared files should be judged once and reported.

Today `compare_decoded` refuses a match unless the header is known and the file's size equals `header.unpacked`. It then accepts only when `lzss_decode_entry_to` returns `ok`. But `-ed` keeps its output whenever the decoder ends in `ok` or `size_mismatch`, and it writes every decoded byte whatever the header claims. So a file `-ed` produced for a size-mismatched entry is judged different and gets recompressed, and the rebuilt archive drifts from the original for no edit at all. I want the comparison to mirror `-ed` exactly. I drop the header size check, accept both results, and count the bytes compared. A chunk that would run past `file_size` fails at once, and at the end the count must equal `file_size`. That catches a file that is longer or shorter than the decoded stream without trusting the header.

`replace_entry` has the opposite problem. It treats any file whose first two bytes are "LZ" as an already-compressed entry and copies it raw. A user who edits a text that begins with those letters ends up with an entry the game would try to decode. The test should be whether the file is a whole LZ entry as `-e` wrote it, which `is_whole_lz_entry` answers. That helper reads the file, so I check `ferror` before seeking back and report an unreadable file rather than compressing garbage.

The same looseness applies to deciding whether the old entry was LZ at all. `look_at_entry(...).is_lz` only looks at the prefix. A plain entry starting with "LZ" would have its replacement compressed. I'll decide `was_lz` by decoding the stored data to a counting sink and requiring `lzss_result::ok`. The comparison side keeps the looser prefix test on purpose. For an entry that begins with "LZ", `-ed` still wrote its decoded bytes when the result was `size_mismatch`, so `compare_file` must try the decoded form for it too. I'm also changing an archive seek failure in `compare_decoded` to mean `different` rather than `file_unreadable`, since only the user's file should produce the unreadable-file error.

The larger shift is in how files are matched to entries. The name-keyed `unchanged_files` set cannot see that two names reach one file. On Windows that happens through letter case, trailing dots or short names, and anywhere through hard links. The result is inconsistent: one entry kept, another replaced from the same bytes. The shared helpers move to `file_judge`, which tells files apart by identity, opens them through a `directory_handle` rather than a path string, and never treats the archive being read as an entry's file. The rebuild here must follow that. `find_unchanged` and `rebuild_entry` take the handle and the judge, and both pass a compare callback taking `(file, file_size)`. `rebuild_entry` asks `judge.decide` for the open file, the replaced flag and `shared_with`, which goes to `log_rebuilt_entry` so the log can say which entry shares the file. The AR rebuild gets the same treatment with its own `compare_file`, so both formats behave alike.

Passing `file_size` in from the judge also means `compare_with_entry` and the decoded comparison share one measurement, instead of each calling `stream_size`.

Tests should pin down several cases:
- an entry whose decoder ends in `size_mismatch`, extracted with `-ed` and rebuilt untouched, keeps its stored bytes;
- that file with one extra trailing byte, or one byte short, is replaced;
- an edited file beginning with "LZ" that replaces an LZ entry is stored compressed, while a file that is a full `-e` entry is copied as is;
- an entry that begins with "LZ" but does not decode cleanly takes its replacement raw;
- two entry names reaching one hard-linked file are judged together, and the second is logged with the shared message;
- an archive placed inside the directory under an entry's name is not taken as that entry's file.